Today, when the program ends in the middle of a conversion (the main window is closed, Ctrl-C is pressed, or SIGTERM or SIGHUP arrives), the running conversion tool is left to run on by itself. It goes on writing output and keeps its files in use after the program is gone. Ending the program should stop the running tool and everything it started, and leave no partial or temporary files behind. That way an interrupted batch is clean and leaves no stray processes.

Right now the destructor of ToolProcess deletes the QProcess only when it is no longer running. A running tool is abandoned on purpose, because deleting a running QProcess would kill that child, and the tool must run to its own end instead. The unload action flushes and calls _Exit, which orphans the tool and any processes it spawned. I want each tool to start in a process group of its own, so that stopping it reaches its whole tree and not only the direct child. I do this with a child process modifier that an Interruptions module provides. After waitForStarted I record the pid and register it there. A signal handler or endProgram can then kill every live tool group. That matters because _Exit never runs any destructor.

I add a public stop() that kills the group when it is still running and waits with waitForFinished(-1) to reap it, then unregisters the pid. The destructor calls stop() and always deletes process_. The finished signal also unregisters the pid and clears it, so a tool that ends normally isn't killed later by pid reuse. stop() has to be safe to call twice and when the tool never started, hence the check for a pid above 0. The header comments about StillActive and the quitting path need updating. Tests should check that after an interrupted batch no tool process survives, that the tool folder is empty and that nothing starting with a dot is left in out. They should also check that an older result stays when no new one replaces it.